Reading the scanned liveries file currently refuses any file whose meta version is not a strict "major.minor.patch" number that is no newer than this program's. A file written by a later release, or one with an odd or empty version string, stops with error 534 and leaves no liveries loaded. The version only says who wrote the file, so such files should be read normally, with their author, date and version values still kept.

Right now lf_checkMeta reads author, date and version through gf_readMetaInfo and stops at the first one that is missing. If all three are there, it parses the version with lf_parseVersion, which accepts only three dot-separated unsigned numbers with nothing after them. Any other text, or any version that gf_isNewerVersion says is newer than g_programVersion, throws UserErrorException 534 with a "rescan liveries" message. The record layout does not depend on the version, so this refusal blocks files that would read fine.

I plan to replace the check with a plain lf_readMeta that keeps the same author, date, version order and the same stop-at-first-missing rule, and does nothing else. I considered relaxing the rule, for example allowing newer patch versions or ignoring malformed text. I am not doing that, because it would keep a policy around that nothing actually needs. Once the check is gone, <charconv>, <optional> and foundation/program.h are no longer used and can be dropped. The header comment should stop listing 534, and the fuzz test should stop accepting 534 as a valid refusal code. Other places that mention 534 still need a look.

The test should write versions like "11.0.4", "12.0.0", "11.1", "eleven" and an empty string. For each one it should expect code 0, one record, and g_metaVersion holding exactly the written text. That includes the empty string, which must be stored as-is rather than treated as missing.